The rolling-windows file format (the "DRVRWIN1" magic, version, per-hour records with checksums) lives inside the range-windows class itself, next to the in-memory window logic. It should be separated so that the windows class only keeps hours and the file reading and writing stand on their own. The saved bytes and the load results must stay exactly as they are, and the fuzz target must keep checking them.

Right now the fuzz target calls windows->Load(file) and windows->Serialize() directly, then checks that the loaded count lies between 0 and kWindowHours and does not exceed the records present. It also checks that a zero count means no newest hour, that the written size is the header plus one record per loaded hour, and that reloading and reserializing reproduces the same bytes. Since the format is moving out into free functions in a separate header, LoadWindowsFile and WindowsFileImage, the fuzzer has to include that header and call those functions. The checks themselves stay unchanged. That is the point: they keep guarding that the move changes no bytes and no counts.

The station's load passes the current time as an extra argument, but the fuzzer and the unit tests call with just the windows and the bytes. So I am assuming there is a default for that argument, and I need to confirm the default behaves as the old Load did. Otherwise the round-trip checks could start to diverge. The rest of the fuzz body, which starts from NewestHourStart, needs no change.